The grid-step test fixtures (ModelGrid, StatGrid, Selection) each carry their own copy of the same setup and teardown. Each one moves into a temporary directory, resets library state and blocks, and restores everything afterwards. Each also has its own way to add a station and to capture what a step prints to stdout. The copies have already started to drift. Fixing or extending this shared scaffolding means editing every copy. The fixtures should share one common base so that each test file keeps only what is specific to it.

Today ModelGrid, like StatGrid and Selection, derives straight from testing::Test. In SetUp it saves the current path, changes into a TempDir, calls ncfix::fresh_library_state and reset_blocks, then builds its grid. TearDown resets library state and changes back. It keeps its own add_station, which bumps indic_25_5.nobs and fills the name, lon and lat. run_step wraps model_grid_step with CaptureStdout, a textio::flush, and GetCapturedStdout. StatGrid has the same code almost word for word. Selection differs only a little: it also closes count_log, and its add_station sets more fields.

I'm pulling all of this into a gridfix::GridStepTest base in grid_step_test.h. The base owns the temp directory, the saved path, the state resets, and an add_station that returns the new index. That return value lets Selection build on it for its extra fields. Output capture goes through testio::output_of, which takes the step function or a lambda, so the flush can't be forgotten. I'm choosing a base fixture over free helper functions because the directory change and its restore are paired across SetUp and TearDown, and a base class keeps that pairing automatic.

ModelGrid's SetUp now calls GridStepTest::SetUp before it builds its grid. It no longer needs its own TearDown, private members or add_station. Selection has to call GridStepTest::TearDown after closing count_log. The order matters, so the log is closed before we leave the directory. The existing tests should pass unchanged, and that is the check that the shared setup keeps the same isolation and the same captured output.